Students on Windows sometimes save their C sources as "Unicode", which is UTF-16 with a byte-order mark. The batch tool reads those bytes raw, so a UTF-16 copy of a submission looks like a different file, with a zero byte between most characters. It scores poorly against the file it was saved from, and its comments show up garbled in the report. A UTF-16 file with either byte order should be read as the same text that UTF-8 or GBK would give. It should score identically and show the same comments. The ccsim-style reading should keep taking bytes as they are.

Right now `source_text` takes the raw bytes and passes them straight to `platform::decode_line_ends`, or to `decode_text_mode` for the ccsim reading. The decode code recognises two encodings: valid UTF-8, which it keeps, and GB18030, which it converts for display. UTF-16 is neither, so a file saved as "Unicode" tokenises as text in which every other byte is zero. That is the cause. My fix is to detect a UTF-16 byte-order mark and convert the text to UTF-8 before line ends are decoded, so CR LF handling and everything after it see ordinary text. The ccsim reading stays as it is, because it is meant to take the bytes as they are.

I'm putting a helper in the decode unit. It returns false and leaves its output alone unless the bytes begin with FF FE or FE FF. I'm relying on the mark and not on a zero-byte heuristic. Valid UTF-8 never contains FF or FE, and GBK lead bytes only go up to FE, always followed by a trail byte of at most FE, so a GBK file can't start FE FF. A mark gives a clean answer without guessing. The helper pairs surrogates into characters outside the BMP. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A high surrogate at the very end is a lone surrogate. A file holding only the mark decodes to an empty string. The comments on the header and the `Reading`/`SourceFile` structs need to say that UTF-16 is now read as UTF-8.

The unit tests round-trip ASCII, CR LF, Chinese text and an emoji in both byte orders. They also cover a mark with nothing after it, lone surrogates and the cut-short endings. A second test checks that empty input, one byte, plain ASCII, UTF-8 with its BOM, GBK, and near-miss FE inputs are all rejected without touching the output. The test helper header is now called encodings.h and provides utf16 alongside utf8_from_gbk.